Reading and writing the Nesk configuration XML still goes through a Boost property tree. Every load and save builds a full intermediate tree, copies every node into it, and for loads turns each item into JSON text and parses it back. On large configurations this is slow and wasteful. I want the XML read and written directly, in one pass. The result must stay byte-for-byte the same as today. That covers the property tree's odd cases (attributes, repeated names, blank text, missing root) and the same errors in the same places, because saved files and existing callers depend on that exact form.

Today WriteConfigurationXML builds a ptree. It puts a "configuration" child at the root, adds one child per document member, and adds items under the name from ConfigurationShape::ItemName. FillTree then fills each item, and the tree is serialised to an ostringstream. Loading follows the property tree path: read_xml with trim_whitespace and comments left out, then write_json of each item, then parse back. That yields a sequence of name and JSON pairs. ReplaceMembers then maps each name to a pointer to its value in a std::map so that later names win. LoadFromString walks it once more to collect names for the debug log. The other steps copy the data, and the tree copies whatever it is given.

I am replacing both directions with code that works straight from the text or straight from the json. The writer streams elements and escaped text through the PropertyTreeXML helpers, and ForEachChild and WithData reproduce FillTree's rules: a string gives its characters, any other scalar its JSON text, and structured values give no text. The reader returns a json object of lists, so later duplicates already overwrite earlier ones. It also returns the member names as one newline-separated string. ReplaceMembers takes that object, measures it with lists.contains, and merges it with Serialization::MergeMembers. LoadFromString logs by splitting the names string. ItemName takes a string_view, and the root name becomes kRootName in ConfigurationShape.

A hand-written reader and writer could drift from the property tree in small ways, and saved files depend on the exact output. So I keep the old path, but only in the test code as NTALTesting::PropertyTreeReference, and compare against it. This is better than pinning the new code with hand-written expected strings. The reference states what "the same" means, and any case I think of later can go into the table without working out the answer by hand. The reference must also report failures. ReadOutcome turns ptree_bad_path and json_parser_error into strings, so the new reader has to throw those same exception types under the same conditions, not just fail somehow.

The reader cases need to cover the awkward inputs. Attributes on the root, on lists and on nested elements belong there. So do repeated member names inside an item and repeated lists at the top, where the later one wins. Empty and blank-only items and members are needed, along with text sitting directly in the root or in a list, deep nesting, and a document whose root is not "configuration", which should give "bad path". An item made only of text should be covered, as should blanks around a comment. Text next to child elements or next to attributes is probably where the JSON writer throws. One case should put a faulty list before a valid one, so the error is not skipped or deferred because a later list succeeded. The names string is compared too, which pins the order and any duplicates the log would show.

The writer cases need non-object documents (null, an array, an empty object), lists that are scalars, null or objects, and escaping of ampersands, angle brackets and both quote kinds. They also need numbers, booleans and null inside items, empty strings against blank strings, and arrays nested in items. The "<xmlattr>" key has to be tried as an object, a scalar, an array and an empty value, at the root, on an item and on a nested element. Keys that are not plain lower-case plurals must fall back to "entry": an underscore, a capital, a single "s".

Last, both golden files should keep passing. The writer's output for GoldenDocument must equal Configuration.xml exactly, and the golden and whitespace XML files go through the reader comparison. I still need to check that the reference's ConfigurationMembers matches the old loading code exactly. Otherwise the equivalence proves less than it seems to.